In the settings form, the skin and language details (name, author, site, translator) can collide with their bold captions. With a font that has a taller line, such as Noto where installed, a caption grows and overlaps the value beneath it. Each value should always sit fully below its caption.

At present FitCaptions only widens the value labels: LabelSkinName, LabelSkinAuthor, LabelLang and LabelTrans, plus the two link labels LabelAURL and LabelTurl, are each resized to 190 pixels wide at their current height. Their vertical positions are probably fixed in the form layout. So when the bold captions LabelSName, LabelSAuthor, LabelSSite, LabelLName, LabelLTrans and LabelLSite become taller under a font with bigger line spacing, their bottom edges extend past the top of the value. Nothing moves the value out of the way.

After sizing, I pair each caption with its value. If the value's y is above the caption's bottom edge (y plus height), I move the value down to that edge and keep its x. It only ever moves down, so layouts that already fit stay as they are. This is cheaper than a layout-manager rewrite and keeps the hand-placed geometry. The captions' heights probably need to reflect the real font by this point. Values further down are not cascaded. A test should use a tall-line font and check that each value's top is at or below its caption's bottom.